When the phone already has a different file of the same name, the numbered alternative name can exceed the 255-byte limit. This happens when the extension is so long that it leaves no room for the "-N" number. The alternative must always fit within 255 bytes and still differ from the original name.

NumberedName splits the name at the dot into base and extension and puts "-N" between them. When the whole thing is too long, it cuts only the base, to kMaxNameBytes minus the suffix and extension sizes. That works until the suffix and extension alone exceed the limit. Then the subtraction has nothing left to give. It probably wraps around as an unsigned value, so the base is not cut and the result overflows. Take ".." plus 251 x's, where the extension is a dot and 251 bytes. With -2 it fits at exactly 255 bytes. With -10 the base is cut to nothing and the name becomes "-10." plus the x's. With -1000 it goes past 255.

My fix is that when the suffix and extension together exceed kMaxNameBytes, I stop treating the extension as a separate part. I cut the whole name with CutUtf8 to make room and append the suffix at the end. I considered cutting the extension instead, but that would still split the name awkwardly. The test pins the -2, -10 and -1000 results exactly. The storage-name fuzz check should also require that the numbered name differs from the original, is non-empty, is FatSafe and is valid UTF-8.